The library navigator cannot yet browse by what the audio analysis finds. Samples get a detected tempo, a key or root note and a category such as kick or snare, but the folder tree has nowhere to list them, and tempo bands only use a tempo stored in the file. Add Key and Category branches under Library, listed whether or not anything has been analysed. Users' own corrections must win over detected values, and a file's stored tempo must win over a detected one. The tree tests should hold the new layout and these rules.

Today the tests expect Library to hold seven families: Locations, Format, Rating, History, Tags, Groups and Smart Groups. The search test counts eight children once a search result has been added at the end. Nothing in the tree looks at the stored analyses or at the corrections table, so a sample with a detected key or category cannot be found by browsing.

Two new families go in after Format and before Rating: Key and Category. The first assertion then lists nine captions in that order. Search results still come last, so both counts in the search test go from 8 to 10. I update those counts rather than dropping them, because they check that one search result replaces the previous one instead of adding to it.

The branches should be fixed lists, not built from whatever values the analysis has stored. A branch that only appears after analysis would make the tree change shape under the user. So the new test checks the lists before storing anything. Key has "By key" and "By root note". By key holds 24 keys, from C major to B minor. By root note holds the twelve notes from C to B, written with sharps. Category holds Kick, Snare, Rim, Hi-hat, Tom, Cymbal, Clap, Percussion, Bass and Other. Selecting Category\Snare with nothing stored has to give an empty list, not an error. I check the first and last key and the count rather than all 24 captions, which keeps the test readable and still pins the order.

Then I write analyses straight through DM->DB->Analyses().Write and a correction through Corrections().Set, so the test does not depend on the analyser. Each sample is chosen to cover one rule. Kick 01 is detected as "kick" and should be the only sample under Kick. Snare is also detected as "kick", but the user corrects it to "snare". It must then appear under Snare and not under Kick, which shows that a correction replaces the detected value rather than adding to it. Groove 50 off has no category, so it must not land under Other.

Keys use the stored index: 9 should map to A major and 21 to A minor. By root note\A must hold both Snare and Groove 50 off. Neither sample has a pitch class stored here, so the root note probably comes from the key's tonic when no separate pitch was detected. I still need to check how the query picks between the two. The names come back sorted, so the expected lists are in that order.

Tempo is the subtle part. Snare has a detected 150 BPM, but the file stores 99.5, so it has to stay in the 80–99 band. Groove 50 off has a detected 141 and no stored tempo, so it should appear under 140–159. I leave Kick 01 with no tempo so that it falls into no band. I run the cases as a table with the path streamed on failure, so a failing branch names itself. The selection SQL that feeds these branches probably also has to read from a view that joins the analysis and corrections. The sample list tests already expect SampleInfoView, which I will need to check against the tree's queries.